When a slice ends on a branch sitting in a delay slot (undefined on the console), that branch is left pending, and a waiting interrupt is held back until some later slice starts with no branch pending. A chain of such branches can keep a branch pending forever, so the interrupt is never taken. It should be taken right away in the pending branch's delay slot, the way the console handles an interrupt that arrives while a delay slot runs: EPC holds the branch, Cause has BD set, and ERET runs the branch again. The delay slot itself must not have run.

Right now the slice entry in the interpreter checks for an interrupt only when `c->branch_target == BRANCH_NONE`. The comment says the reason: the vector must never run as a delay slot. `slice_may_end` lets a slice end once the slot of a pending branch has run, even when that slot was itself a branch. The next slice then begins at that inner branch's delay slot with its target still in `branch_target`. Holding the interrupt back works while the chain is finite. With two `beq(0, 0, 0)` in a row, the second branch is its own delay slot forever, so `branch_target` never goes back to `BRANCH_NONE` at a slice start. An enabled, raised interrupt then waits indefinitely. Even a finite chain delays it by an extra slice for no reason the console would show.

The console has a defined answer here. An interrupt taken at an instruction that is a delay slot records the branch in EPC, not the slot, and sets BD. ERET then re-executes the branch, which sets up the slot again. I can reproduce that exactly. The instruction at `pc` is the pending branch's delay slot, and the branch is the word before it. So `cop0_interrupt_exception` should test `branch_target`. When a branch is pending, it writes `pc - 4` to EPC and sets `CAUSE_BD`; otherwise it writes `pc` as before. In both cases it clears `branch_target` before jumping to the vector. Clearing it is what keeps the vector from running as a delay slot, so the guard at slice entry is no longer needed and the entry just calls `cop0_interrupt_exception` whenever `cop0_interrupt_enabled(c)` holds.

I could instead defer the interrupt with a counter, or force the slice to keep running until the chain ends. The first still fails on an endless chain. The second breaks the reason `slice_may_end` lets the slice end at all. Taking the exception in the slot is what the hardware does, and it fits the existing mechanism that fault exceptions in a slot already use.

One edge case is EXL already set. Then EPC and BD are left alone, as today for EPC, but the pending target still has to be dropped, so the clear goes outside the EXL check. The Cause mask that clears BD and the exception code stays at the top. I'll also update the `slice_may_end` comment, which says the next slice starts with the delay slot, to mention that it may take an interrupt there instead.

The existing test, which asserts that the interrupt waits for the slot, becomes wrong and gets replaced. The new test uses two cases: the endless chain, and a finite one where a branch skips one word and has a branch in its slot, with an ADDIU in that inner branch's slot counting into r4. For each case I run one slice and assert the pc and pending target. Then I raise VI with IE and IM2 and run again. The vector's first instruction should have run, with EXL set, exception code 0, EPC at slot minus 4, BD set and r4 still 0. After clearing the interrupt, the ERET placed at 0x80000184 should return to slot minus 4 with EXL clear. One more slice should reach the case's expected pc, pending target and r4. For the finite chain that means r4 is 1 and no branch is pending, which shows the re-executed branch ran its slot exactly once.